In the printed or exported HTML table with the eight user columns, the single-word captions of the narrow columns after them sometimes wrap in the middle of a word, so a heading like "Grundzustand" comes out as "Grundzu" over "stand". Each such caption should stay on one line so the headings remain readable.

The header builder writes a first cell spanning two rows, then a user caption spanning eight columns. Then, for each string in tail, it writes another two-row header cell with class "h". The second row holds the numbers 1 to 8, each at width 4%. The trailing columns get no width hint. When the table is laid out narrow, the renderer is free to break their captions anywhere, even inside a word. That is what produces "Grundzu|stand".

The smallest fix is to add white-space: nowrap inline on just these tail cells. Changing the shared "h" class would also affect the first cell and the numbered cells, where wrapping may be wanted or harmless. The cost is that the table may grow wider, and the other columns have to give up the space. I still need to check how the renderer in use treats nowrap inside a td. Multi-word tail captions will no longer wrap at their spaces either, which seems acceptable. A test should render the header with a long tail caption and assert that the cell carries the nowrap style and that its text is still HTML-escaped.